The proxy settings dialog opens at a poor size once the storage note (user name and settings file path) is filled in: the width picked at construction gets thrown away. The dialog should keep a steady, wide-enough width and grow only in height to fit that text.

The constructor sizes the dialog with resize(koShellDialogWidth(header, 400), sizeHint().height()). SetStorage, which fills m_storage with the per-user text and the native path, then calls adjustSize(). That recomputes both dimensions from the size hint, so the chosen width is lost and the result depends on how long the path happens to be. Nothing stops the dialog from being made narrower than the width it was designed for. I want the width fixed as a floor, so I set a minimum width from koShellDialogWidth(header, 440) and resize to it. In SetStorage I keep width() and change only the height.

For the height I ask heightForWidth(width()), since the storage label probably wraps. heightForWidth returns a non-positive value when the layout has no height-for-width, so in that case I fall back to sizeHint().height(). A test should check that a long storage path leaves the width unchanged and at least the minimum, and that the storage text stays fully visible.